The secret-marking tests cover AES, MACs and the public-key code, but not DES, triple DES or RC2. These are the ciphers that legacy PKCS#12 files use, and the project now reads such files. That means a password-derived key flows through these block ciphers, yet nothing checks whether they behave correctly on marked (secret) data. The same checks that exist for AES should run for these ciphers: a key schedule from a marked key, then encrypting and decrypting a marked block, with the output matching the known vectors.

The test file already has a section that expands an AES key, encrypts and decrypts, all with marked inputs, and then compares the public views of the results. Its helpers are Secret, Public and FirstCase over vector files. The legacy ciphers now sit on the PKCS#12 reading path, and their headers, DESCore and RC2Core, are not yet included here. Nothing makes sure their key schedules and block functions accept marked data and still give the right answers.

Each of these ciphers works on an 8-byte block. So I want one templated helper, not three nearly identical tests. The helper opens a vector file and takes the first case of a named section. It sets a marked key through a caller-supplied lambda, encrypts the first 8 plaintext bytes and decrypts them again. It then checks that the ciphertext equals the vector's first 8 bytes and that the round trip gives the plaintext back. The lambda is needed because the key calls differ. The DES core's SetKey takes only the key, and the same call serves both the single-key section and the TDEA section, since the key length decides which one runs. RC2 also needs the effective bit count, which comes from the case's "Bits" field. I assert that SetKey returns 0 before going on. Taking only the first block keeps the helper simple even if a vector's plaintext spans several blocks.

The test should fix three things. The key schedule must take a marked key without failing. Encryption must match the published ciphertext. Decryption must restore the plaintext. These are checked for TDEA, DES and RC2 from des.vec and rc2.vec, which should hold sections by those names.